Several of the themed item views each carry their own private copy of the same proxy style. That style makes Qt's underlying scroll bars, which sit beneath the in-place themed bars, as thick as the desktop's system scroll-bar width. The list view is one of these copies. We want a single shared way to do this, so the views stay consistent and a future fix is made in one place.

Right now the list view's constructor builds a local TScrollBarMetricStyle, a QProxyStyle that answers PM_ScrollBarExtent with GetSystemMetrics(SM_CXVSCROLL). It parents the style to the widget and installs it on both the vertical and horizontal scroll bars. The shell list and shell tree have identical classes under other names (TListBarMetricStyle, TTreeBarMetricStyle). The in-place scroll-bar code now offers UseDesktopScrollBarExtent, which takes a QAbstractScrollArea, so the list view can call it with itself and drop its own class and the QProxyStyle include.

I keep the behaviour unchanged. The helper still parents one style object to the area, so it is freed with the widget. It sets that style on the same two bars and returns the same metric. Since QTreeWidget is a QAbstractScrollArea, passing *this works. I still need to check that the header declaring the helper is reachable from this file. The call stays where it was, before the colours are applied. A test should check that both bars report the system extent after construction. It should also check that nothing leaks or double-frees when the view is destroyed.